When part of the tree is rescanned, the file-type statistics are updated incrementally instead of being recounted. That update should group extensions exactly as the rest of the program does. Otherwise an incremental update can list a type under a different key than a full scan would, which splits or loses counts and byte totals. I want incrementally updated type statistics to match a fresh full scan, so the charts stay trustworthy after edits.

In ApplyStatisticsChange, every extension label goes through foldInto, which writes the folded form into a reused `key` string. The `merge` lambda uses that key to build `typeOf` from the existing entries, subtract the `out` figures (a saturated byte sum stays as it is), and add the `in` figures, appending types that are new. After that, types whose count has dropped to zero are erased. A set of the remaining folded keys then prunes `typeBytes`, so a byte entry survives only if its type still has files. All of this is correct only if foldInto folds the same way as whatever builds the statistics in the first place. If this file keeps its own folding rule, the two can drift apart, and an extension that differs only in how it is folded would end up with two entries or fail to match.

I'll switch every call to FoldExtension, a shared routine with the same out-parameter shape, so the loop structure and the `std::string_view` lookups through the transparent `KeyHash` stay as they are. If foldInto has no other users, I'll delete it, and I need to check that the full-scan path also calls FoldExtension. A test should apply a change whose labels differ only in folding, then check that the counts and typeBytes match a full recount, and that typeBytes entries go away when their type's count reaches zero.